The platform message-box code reaches up into the trace and shell layers. It depends on Trace, on the event-formatting helpers and on shell/HandlerGuard. That means the platform layer cannot be built or tested without those higher layers. Box bookkeeping should depend only on platform-level pieces, and tracing should stay exactly as it behaves today.

Right now BoxBookkeeping::request and answer, and the sim boxes too, hold a Trace& and call msgboxEvent and answerEvent themselves. Bookkeeping checks trace_.enabled() before it formats anything. It also includes shell/HandlerGuard.h. So the platform layer needs trace/ and shell/ headers. I want to invert this. Bookkeeping will take a platform-level BoxRecord& and report boxOpened(ms, box) and boxAnswered(ms, answer). Trace will implement both, and it keeps the enabled() check inside itself so formatting still costs nothing when no trace is written. That check moves with the formatting instead of being repeated at each caller. HandlerGuard and RuntimeError move under platform/.

The pending.traced flag still decides whether an answer gets recorded. Warnings may build PendingBox differently, and I need to check they still avoid recording. The constructors of Win32, Qt, Web and Sim message boxes change to take the new reference. The game files that build them probably need to include trace/Trace.h directly now. Every include of shell/HandlerGuard.h needs updating. Tests should pin two things: a disabled trace writes nothing, and an enabled trace gets the same open and answer lines as before.